When a table or list file has old Mac line ends (carriage returns with no line feed after them), the diagnosis reports that lines are joined and tells the user to re-save the file with Windows line ends. It offers no automatic fix, so the user has to find an editor that can convert line ends. The finding should come with a fix that splits every affected line at its carriage returns. That fix should be offered only when the file's bytes can be safely rewritten as they stand, meaning UTF-8 files and not Shift-JIS ones.

Today `checkLineEnds` walks `readLines(file)` and counts the pieces each line's carriage returns would make. A carriage return at the very end does not count. At the first line with at least two pieces it records the line number and the count, then breaks. The finding it builds points at that first line and carries only advice text. Because of the `break`, any later lines that hold carriage returns are never looked at.

To build a fix I need every such line, not only the first. So I replace the `break` with a guard: `firstLine` and `joined` are set only while `firstLine` is still zero, which keeps the message exactly as it reads today. For each affected line I copy its text and replace every `u'\r'` with `u'\n'`. I then push an `editFix` that replaces the whole line, from column 1 across `characterCount(line.text)` characters, with the split text. That is why `diagnose/numbers.h` gets included. I am assuming a `\n` in replacement text becomes the file's own kind of line end, as the header fix elsewhere also assumes. That needs a look in the fix writer. A trailing `\r` also turns into a `\n`, which probably leaves a blank line. That is worth checking.

A Shift-JIS file cannot be rewritten character by character from its decoded text without a risk of mangling it. So `checkTextFormat` and `checkLineEnds` take an `isUtf8` flag, and the fixes are attached only when it is true. The finding itself is still reported either way. `checkEncoding` passes true for UTF-8 and false for Shift-JIS, and the header declaration changes with it. Tests should pin these down: one fix per affected line, the message still naming the first line and its piece count, no fixes on a Shift-JIS file, and a line with only a trailing carriage return giving neither a finding nor a fix.